Waiting on a child application opens a process handle on every call, even when there is no pipe to pump and no deadline, so the wait just blocks on the reap. That spends a system call and a file descriptor for nothing. A handle should only be opened when the wait actually needs one.

Right now waitUntil calls SYS_pidfd_open at the top, before it knows whether the poll loop will run at all. When neither pipe needs moving and no deadline is given, the loop breaks on its first pass (n == 0 && !deadline) and the blocking reap does the waiting. In that case the pidfd is opened and never polled. I could build the fd set first and open afterwards, but the set is rebuilt on every pass, and I want a single open per call. So I start pidfd at -2, meaning "not asked for yet", and open it just before it would join the poll set, only while it is still -2.

A failed open leaves -1. That keeps the existing fallback of polling every 50 ms, and I don't retry the open on later passes. The cleanup after the loop has to treat -2 like -1 and close only a non-negative fd. I still need to check that the close path is guarded with >= 0 and doesn't test against -1. A test should check that a wait with no pipes and no deadline still reaps the child and leaks no descriptor. It should also check that waits with pipes or with a deadline still notice the child's exit.